The BMP writer's interface exposes a separate "does this picture fit in a BMP file" helper, and every caller has to remember to run it first. The writer itself should refuse pictures too large for a BMP's 32-bit size field before writing anything. The helper should then stop being public.

Today FitsInBmpFile is declared in the header next to BmpRowBytes. It rejects negative sizes, maps cbPixel 1 to 8 bits and anything else to 24, and compares FileSize against the uint32 maximum. Because it is public, the size limit looks like each caller's job. The header comment now says BmpBandWriter refuses such pictures itself. So I am moving FitsInBmpFile into the anonymous namespace, above its closing brace, and keeping its comment. BmpRowBytes stays public because callers still need row sizes.

I still need to check that the BmpBandWriter constructor actually calls FitsInBmpFile before it opens or writes anything. I also need to find any other code that calls it, such as the demosaic path through DemosaicToBmpRows, because those calls will no longer compile and should rely on the writer instead. A test should build a writer with a size just past the uint32 limit and check that it is refused and no file is left behind. It should also check that negative sizes are refused and that a size that fits still works.